Two of our recording test suites each carry their own copy of the same helpers. One reads how far FFmpeg has got from the "time=" figures in its progress output. The other asks ffprobe which codecs a recording has and how long it is. The fault tests have a cut-down ffprobe helper that returns only codecs and duration. The end-to-end tests have a fuller one that also returns the frame size. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both suites use, with no change to what the tests check.

In this file, the message handler captureMessages looks at each FFmpeg piece of log output. It scans the piece for every "time=HH:MM:SS.cc" match, turns each match into milliseconds, and raises g_progressMs whenever a match is further along. Further down, probeDuration runs ffprobe asking for stream codec_name and format duration. It fills an optional codec list and returns the duration as a double. closeWhileRecording, programKilledWhileRecording and longRecording all call it the same way. The end-to-end suite has its own copy of the same regex loop in watchProgress, plus a Probe struct and a probe() function that also read width and height. That duplication is the whole problem.

The shared test-support header is the natural home, since this file already leans on helpers like processExists from it. I am adding progressMs there, which returns the furthest time in one piece of output, or 0 when there is none. Probe and probe() move there too, taken from the end-to-end version. Here I drop probeDuration entirely and call probe(). I read codecs and duration from the result into locals named as before, so the qInfo lines and the QCOMPARE/QVERIFY checks stay exactly as they are. I am keeping the richer end-to-end shape rather than the lighter probeDuration signature. Width and height cost nothing extra from ffprobe, and one type serves both suites better than two slightly different ones. The end-to-end file then includes the header and qualifies its calls with TestSupport::. This file calls probe and progressMs unqualified, so I need to check that it is already inside that namespace or has a using for it.

Behaviour needs care in a few places. The old handler compared each match against g_progressMs as it went. The new code takes the maximum within the piece first and then compares once, and the result is the same. When a piece has no match, progressMs returns 0. The guard is ms > g_progressMs, so that cannot lower the value or raise it from a non-negative start. The filter that decides what counts as an FFmpeg piece stays untouched, including the size check on "WORKER ERROR:" messages, and so does the g_ffmpegLogBytes accounting.

On the probe side, asking for width and height as well does not change the codec list. It is still one entry per stream in stream order, so the h264+aac comparisons hold. Duration is parsed the same way, from the string in format.duration. If ffprobe fails or times out after 30 seconds, both versions give an empty codec list and 0 duration, and the assertions then fail clearly. The header now needs the QJson*, QProcess and QRegularExpression includes. This file's own JSON and QProcess includes may still be needed by other code in it, so I'll leave them unless they become unused.

No new test is needed. This is a refactor, and the existing assertions are the check: codecs equal h264 and aac, duration thresholds, and the progress comparison in closeWhileRecording. All of them should pass unchanged in both suites. If I wanted to pin progressMs down, a quick check that a string with several time= entries returns the largest, and that one with none returns 0, would cover it.